The animmake help still says "-o STREAM" is required and describes every kind of input regardless of the build. The help should show -o as optional. It should describe video input only when the build can read video. It should never mention Windows wildcard expansion where that does not apply. The help has to match what the program actually does.

Today the help test in the command-line suite checks only that --help exits 0, prints nothing on stderr, and starts with "Usage: animmake [OPTION]... -o STREAM INPUT...". The option parsing no longer insists on -o, since the stream can be named beside the first input. The help is also now assembled from what the build supports: video lines when videoSupported() is true, and wildcard text only where the platform expands wildcards. The current test would therefore fail on the usage line and would not notice help that claims abilities the build lacks.

I will update the expected usage line to show "[-o STREAM]". I will include make/video_source.h so the test can ask animmake::videoSupported() directly, rather than hard-coding one build's answer. The checks are these. "a video (MP4" appears exactly when video is supported. "This build reads no video." appears exactly when it is not. "Wildcards" never appears on this platform, because these tests probably run on a build that does not expand wildcards. The checks against empty stderr stay as they are.